The bonus-and-stat-word roll sequence is copied by hand into the shop weapon roll and into every other offered item roll (weapon, armour, shield, charm). Collapse it into one shared routine so the draw order stays identical everywhere and cannot drift between item kinds.

Today rollShopWeapon calls rollItemStats, takes the first bonus, calls rollItemStats again, takes the first stat word, runs rollWeaponMainStat, then draws the second bonus and a second stat word that must differ from the first. The offered weapon, armour, shield and charm rolls repeat the same steps. The only difference is that weapons run the main-stat step between the first word and the second bonus. Because these draws consume random numbers in sequence, any reordering would change what a given seed produces, so each copy has to match exactly.

I'll put one helper next to the other item-roll utilities. It writes into the caller's bonus and word variables, and it takes an optional callback that runs right after the first word. Weapons pass rollWeaponMainStat; the other items pass nothing. I prefer this to a bool flag because the helper then stays free of weapon-specific state. The armour, shield and charm calls must pass their variables in the same positions as before. For them the "first word" is stat2 and the second word is stat1, and that swap must be kept. Those files also get their layout include moved into sorted order. A test should seed the random source and check that the bonuses and words match the old inline sequence, for a weapon and for a non-weapon item.